Refused match-views files need to say why, and the reader and writer need to follow the event text type.

When a save's views file (the replays and Recent Overs marks) is refused because a list count is too large for the file, or because the file ends partway through its records, the log does not always name the cause. Every refusal should leave one line saying which count did not fit or that the file ends inside its records. The view event text is becoming a `std::string`, and the reader and writer must keep the same byte layout. A text read back must still stop at its first zero byte and stay within the field's room.

Today `writeRecord` measures each event's text with `strnlen` over a fixed char array and writes it raw. `readRecord` copies the bytes into that array and puts a zero at `length`. Now that `ms_text` is a `std::string`, both sides need to work through `c_str()` and `data()`. The file format itself stays as it is: an `i32` length of at most `kViewTextSize - 1`, followed by the bytes.

On reading, I resize the string to the length, read the raw bytes into it, and then shrink it to `strnlen` of itself. That keeps the old behaviour, where a zero inside the written bytes ended the text. Otherwise a string could carry embedded zeros that the char array never could. The existing guard stays: a negative length, a length of `kViewTextSize` or more, or a length beyond `in.remaining()` refuses the record before any resize happens.

Lists currently grow one `emplace_back` at a time. I want each list to reserve its full count at once. This is acceptable only because `countFits` runs first. A negative count is refused before the cast to `size_t`, and a passing count is bounded by the bytes left divided by the item's smallest size in the file. An item in memory is not much larger than that, so the reservation stays in proportion to the file.

The same applies to the record vector in `readTable`, since `recordMinSize` guards it. Reserving before the check would let a damaged count ask for an absurd amount of memory, so the order matters.

For the messages, `readMatchViewsImage` currently returns false silently when either `readTable` fails. I'll have it ask the reader which count it refused, through a `refusedCount()` on `ByteReader`. That probably needs adding next to `countFits`, which already receives names like "view events". If no count was refused but the reader is no longer ok, it logs that the file ends inside its records.

The per-match line "the records of match %d are damaged" inside `readTable` remains. I still need to check that it and the new line don't give conflicting accounts. A failure where the reader is still ok and no count was refused gets no extra line here, so I should confirm that every such path in `readTable` already logs something. The trailing-bytes message is unchanged.

Tests should pin down each damage case together with its logged line:
- a byte added after the last record gives "1 bytes after the last record";
- an event count past the bytes left, or below zero, names view events;
- a record count past the bytes left names view records;
- a record count one too many, or a file cut short, reports that the file ends inside its records.

Event text comparisons move from `EXPECT_STREQ` to `EXPECT_EQ`. Overlong text should still come out at `kViewTextSize - 1` characters, and a round trip through save and load should keep the texts equal. The drawing code that formats `ms_text` with `%.120s` needs `c_str()`.